The transcript test helpers only know the texts of the plain addition drill. Now that -o picks which operations to drill, tests need the matching limit question, test description and report limit line for any set of signs. They also need the shared "Try --help" line and the version line, so expected transcripts stay consistent.

The header currently exposes the block parser and related support, but expected transcripts for runs with -o have to spell out by hand the texts that vary with the chosen operations. I want helpers that take the signs in any order, such as "+-", "x/" or "/x", and return those texts. The limit question is kNumbersPrompt whenever multiplication or division is present, and kLimitPrompt otherwise. The description is "<name> only" for a single operation, or "mixed a/b (random 50/50)", "1/3 each" or "1/4 each" for more. The limit line starts at 1 when division is present and at 0 otherwise. I also want '*' to count as 'x'.

Deriving these in one place keeps the tests from each inventing their own wording. I am putting the try-help and version lines in as inline constants too, so error and --version tests share them. Tests should pin down that sign order does not matter, that '*' is treated the same as 'x', and that each count of operations gets the right share wording. An empty set of signs is probably never passed, but it would index shares[0], which gives an odd "mixed" text, so it is worth a check.